A GIF of a few kilobytes can claim a frame of 10000 by 10000 pixels, and the reader sets aside memory for all 100 million pixels before it finds that the data cannot fill them. Such a file should fail before any frame memory is made, and the caller's bitmap should be left as it was. This must hold for the library's own LZW decoder and for a custom decoder hook that gets a whole frame. A preview should still report the claimed size. Large flat images from common writers (a 4000×3000 single-colour image from Pillow or ImageMagick, under 12 KB) must still read correctly.

Today the GIF reader probably trusts the frame width and height in the image descriptor. It sizes the destination from them and only then hands the stream to whatever `GIF_LZWDecompFunc` is set. The size fields are two 16-bit words, so a file of about 4 KB, with sixteen 255-byte blocks of zeros after a code size of 2, makes the reader commit to 100 million pixels. The decode then fails, but by that point the allocation has been made, and it can be very large or simply fail.

The fix I want is a plausibility check before the allocation. Compare the pixels the frame claims against what the remaining bytes of the stream could possibly decode to. LZW has a bounded expansion per input byte, so a frame bigger than the remaining bytes times that bound cannot be honest. The bound must be generous, though. Real encoders compressing a single colour reach roughly 1,300 pixels per byte, so the ratio has to sit comfortably above that. I'd rather admit some oversized claims than reject genuine flat images.

I won't catch an allocation failure instead, because a 100-million-pixel allocation may succeed and still waste memory and time. I also won't put the check inside `GIFLZWDecompress`. The hook can be replaced, and a whole-frame decoder receives a buffer already sized, so the guard belongs in the reader before any decoder is called. That covers both paths. The preview path reads only the header and must not be affected: it should keep reporting the claimed width. How the reader learns the bytes left (stream size minus position) needs a look for streams whose size is unknown.

On failure, the caller's bitmap must keep its previous dimensions rather than be resized first and then abandoned. So the check has to run before anything touches the bitmap.

The test builds the hostile file and asserts that it is at most 4200 bytes. It reads the file twice: once with the library decoder and once with a small hook that forwards a whole frame. Each time it expects failure and an untouched 3×2 bitmap. Then it clears the hook and checks that the preview still succeeds with width 10000. Finally it has Pillow and `convert-im6.q16` write 4000×3000 single-colour GIFs. It asserts each is under 12000 bytes, reads each fully, and checks the size and the bottom-right pixel colour. This pins the bound between hostile and legitimate files.